The trailing comments in this header's declarations do not line up consistently. `window_table`'s comment sits one column left of its neighbours'. The close/forget group is padded with three spaces instead of two. `use_toolkit_chooser`'s comment does not line up with the one above it. I want these comments aligned in one consistent style, so the header reads cleanly and a formatting pass leaves it unchanged.

Today the three declarations from `window_table` to `window_number` each carry a trailing comment. `window_table`'s comment starts one column earlier than the other two, probably because its line was edited after the others. `close_all_windows`, `forget_fonts` and `forget_sprites` line up with each other, but with three spaces after the longest declaration where two suffice. `use_toolkit_chooser` has its comment two spaces after the code. `chooser_pattern`, directly above it, has its comment further right, so the pair looks ragged. The rule I'm applying is that consecutive declarations with trailing comments share one comment column, placed two spaces after the longest code in the run. So `window_table` moves right by one column, the close/forget group moves left by one, and `use_toolkit_chooser` moves right to meet `chooser_pattern`.

This is whitespace only, so the declarations and their meaning are untouched. There is no behaviour to test beyond the header still compiling and a formatter check passing on it. Another header's comments on `open_main_window`, `build_start_grid` and `build_failsafe_grid` are padded with six spaces after the longest declaration instead of two, and move left by four. Other headers probably deserve a look too.